The arrangement search's boundaries at equal gas volume are untested. Nothing checks that an arrangement holding exactly the gas of a size that already failed is skipped, or that an arrangement holding as much gas as a passing single size is not chosen over it. Both behaviours need pinning so a later change to the comparisons cannot quietly alter which design is recommended.

`SearchArrangements` first checks each catalogue size through `CheckStatic`. It then sorts the candidate arrangements in `tries` by `GasVolume` and, at equal gas, by the count of vessels. Today `TheSmallestArrangementWhereTheLargestSizeFails` covers a single small size stretched to `kMaxParallel`. It never puts two sizes side by side where an arrangement of the smaller one equals the larger in gas. Those equality cases are where a `<` becoming `<=` would go unnoticed, so I add cases to that test rather than change the search.

With sizes 1 and 2, where 2 dm3 falls short, I expect 3 × 1 directly. `ArrangementsTried` should be 1, which shows that 2 × 1 is probably never run, since it holds the same gas that already failed. Then, with `req.Arrangements` set and a size of 4 that passes, a smaller size of 1.5 should give 2 × 1.5, because it holds less gas. A smaller size of 2.0 gives 2 × 2, which holds the same gas as 4, so the single size of 4 should be recommended instead. I reset `req.Arrangements` afterwards so the piston cases below run as before.